Starting Flowloom minimized does not work reliably. On X11 the window can come up on screen instead of iconified, and with "Minimize to SysTray" it should go straight into the notification area without flashing a window first. The internal off-screen layout pass while the window is built also seems to count as the first real showing. The tray and window should carry the application's own icon, not a toolbar icon. An installed user guide must be opened where it is and never deleted on exit. A close from a signal or the session ending must not stall behind a message box.

Today `createShell` gives both the tray and the window `toolIcon(ToolIcon::Line)`, which is a toolbar glyph rather than the program's identity. `writeHelpFile` always writes the guide out of the resource into `m_help`, and `FormCloseQuery` always calls `m_help.remove()`. That is fine for a portable copy whose guide sits beside the program. Now that the file locations come from `m_files`, though, an installed guide would be overwritten at start and deleted at close. Both places should act only when `m_files.helpFileWritten` says we own the file. When we do not, the guide is opened in place and left alone.

The start-minimized problem is a matter of timing. A window manager can iconify only a window it already manages. Asking for the minimized state before the window is mapped is lost on X11, so the window simply appears. I want one start-up entry point, `showAtStart`, with three outcomes. If the program is not starting minimized, it just shows. If it is starting minimized, "Minimize to SysTray" is checked and `m_tray->available()` is true, only the tray icon is shown and the window stays unmapped in its normal state until "Restore Flowloom" brings it up. Otherwise it shows the window, sets `m_minimizeWhenExposed`, and installs an event filter on `windowHandle()`. On the first Expose while the handle reports `isExposed()`, I clear the flag and call `showMinimized()` through a zero-length `QTimer::singleShot`, so the minimize runs after the expose has been handled. I could call `showMinimized()` directly or set the window state before `show()`, but that is exactly the request that gets dropped. Clearing the flag first keeps repeated Expose events from minimizing again. The filter stays installed but does nothing once the flag is off.

`showEvent` needs two adjustments. The off-screen layout pass probably raises a show event with `Qt::WA_DontShowOnScreen` set. That event must not set `m_shown`, centre the window on the primary screen, or take focus, so I return early on that attribute. Also, the unconditional `m_tray->hide()` is wrong once a window can be shown already minimized. The icon is meant to be visible only while the window is off screen, so I hide it only when `!isMinimized()`.

For the system close, `closeUnattended` sets `m_unattended` and then calls `close()`. The message callback built in the constructor checks that flag and writes the failure to standard error instead of opening a `QMessageBox`, so an unwritable settings file cannot hold up the close. The start-up code has to call it, queued, and it also has to call `showAtStart` instead of showing the window itself. Both of those belong in the start-up file. The icon and the desktop file name are set there too.

Tests should cover each `showAtStart` branch, including a tray that is unavailable and so falls back to a minimized window. They should check that a show event under `WA_DontShowOnScreen` leaves the first-show state untouched, and that a minimized show keeps the tray icon. With `helpFileWritten` false, the guide must be neither written nor removed. `closeUnattended` must report a save failure without opening a box.